The nested conditional that sets `pair` in `exclusive` is laid out by hand, so its `?` and `:` branches don't line up the way the project's formatter wants. The same is true of other files across the tree. I want the code to match what the formatter produces, so that later formatting runs give empty diffs and real reviews stay readable. Behaviour must not change.

In `exclusive`, `pair` is a chained conditional. If the slot is an add option (`kMsgOptAg` or `kMsgOptAv`), it tests whether the first exclusive option is one of those two. If the slot is a remove option (`kMsgOptRg` or `kMsgOptRv`), it tests the matching pair. Otherwise it is false. The code is correct, but the continuation lines put `:` under the `=` and leave `adding ?` against the start of the expression. That is not how the formatter aligns chained ternaries. It wants the conditions padded into one column and each `:` branch indented under them. I'm only re-laying out the whitespace. I'm not rewriting it into if/else, because that would be a logic edit hidden inside a formatting pass.

The other files get the same treatment: reflowed long calls, include order, aligned trailing comments in `Options`, and test tables broken one field per line. None of them change tokens or semantics, so no new test is needed. The existing command-line option cases, such as "remove after add" and "exclusive group", should still pass unchanged. Rerunning the formatter afterwards should produce no further changes.